The comic boards draw their skip button in the top right corner, over the pages. Nothing stops a panel, and the caption written on it, from sitting under that button and being hidden or cut off. Caption placement on the comic pages should also keep every panel clear of the skip button, so the story text stays readable whenever the button is showing.

The captions test already walks every page in data/comics. For each panel it checks that the panel lies inside the 1024 by 768 screen and does not overlap a panel placed earlier on the same page. The skip button is not part of that check, so a panel may sit right under it. I'll describe the button as one more rectangle in the test at 940, 10, sized 76 by 44, and expect no panel to Overlap it. Reusing the Overlap helper that the panel-against-panel check uses keeps the two checks consistent. It probably allows panels that only touch an edge, but I still need to confirm that. Hard-coding the rectangle is simpler than reading it from the board code. The test's comment needs to mention the button too.

The data has to make room for the button as well. The story panels are 960 wide, so horizontally they reach into the button's span. That means they have to start below the button's bottom edge. I'm lowering the generated story panels from 350 to 336 high so that two panels fit on a page beneath it. The page files' panel positions probably need to move down to match. The test should fail on any page where a panel still reaches into the button's area.